Tests currently reach the shared settings store as one long-lived object and change its backing defaults in place. That lets state bleed between tests and makes the store look different from other shared services. Each test should install a complete fresh store, and every caller should reach the shared store the same way it reaches the other services.

Right now this hostile-server test calls Storage::shared().setUserDefaults(userDefaults), which changes the backing defaults of a single object that lives for the whole process. It then reads back with Storage::shared().storedValue. Any other state that object holds probably survives from test to test. The catalogue, startup, image-preview and onboarding tests all do the same thing. Elsewhere, PhotoAlbum and AnalyticsService already expose setShared, and StoreReview, Haptics and TrackingAuthorization are being moved to a pointer-returning shared(). So I will use one pattern throughout: install a fresh store with Storage::setShared(std::make_shared<Storage>(userDefaults)), and dereference Storage::shared() with the arrow operator. I am replacing the instance rather than resetting fields on it, so nothing can leak from one test into the next.

The assertions do not change. An oversized catalogue must print "Catalogue not stored: larger than N bytes" and must leave homeContent unset, while still keeping its one section for the current launch. A small catalogue afterwards must then be stored. One thing still needs a look: CatalogueStore has to read Storage::shared() when it stores, not keep an earlier instance, or these checks would be looking at the wrong store.